Running the ADO layer against PostgreSQL through its ODBC driver goes wrong in several places. A wrong password is reported as a generic connection state, so callers cannot tell a refused login. A statement that times out is not reported as a time-out. Values that start with a quote or contain "{" are written into the connection string unbraced. Passwords in quoted form can leak into error messages. SQL Server's (max) and xml columns are not typed as long data. To write rows back, the provider also needs to know which select-list entries are plain columns, and under what names.

connectItem braces a value only when the key is the driver, or the value has a ";", starts with "{", contains "}" or has surrounding spaces. For the driver it also strips existing braces first. The parsed connection text holds values without their braces, probably, so that unbracing is a leftover that could eat real braces. Values starting with a quote pass through bare, and a quoted password may then be read by the driver as quoted text. A "{" in the middle also goes out bare. I will brace on any "{" or "}", and on a leading double or single quote. I will drop the driver special case, so every braced value has its "}" doubled exactly once, following ODBC's rule.

For errors, resultCode maps 28000 and 08xxx to E_FAIL. PostgreSQL's driver says 08001 for a wrong password, and the server's own 28P01 never reaches us. Matching message text inside resultCode would mix two jobs. So I will add a separate serverState that only rewrites a generic state, meaning an 08 class state or HY000. It looks for known server phrases: "password authentication failed" gives 28P01 and "no pg_hba.conf entry" gives 28000. Any other state passes through unchanged. resultCode then treats the whole 28 class as a failed connection. PostgreSQL reports a statement cancelled by the driver's time-out as 57014, which must become DB_E_TIMEOUT rather than fall into the command-error classes further down. Where serverState gets called from the provider's diagnostic path still needs a look.

scrubPassword matches PWD or Password followed by a braced value, stopping at the first "}", or else a plain value. A braced password containing "}}" would be cut short and leave its tail behind. A quoted value such as Password='a b' would only have its first word hidden. The pattern will accept braced values with doubled "}", double-quoted and single-quoted values with doubled quotes, and an optional closing delimiter in case the message truncates the value. After that it falls back to plain text. The later literal replacement of passwords of three or more characters stays as it is.

adoType ignores columnSize. SQL Server reports varchar(max), nvarchar(max) and varbinary(max) with size 0, and they come out as bounded adVarChar and friends. They should be long types. Its xml type arrives as -152, which the switch does not know. I will check size 0 for the three variable-length types and map -152 to adLongVarWChar. These checks go after the type-name check for money and numerics, so that check still wins. This ties in with the new isLong field on ColumnInfo, which keeps long columns out of WHERE clauses.

For write-back, ColumnInfo gains readOnly for expressions, so the provider needs the select list itself. selectItems tokenizes the query and skips ALL, DISTINCT and TOP n, TOP (expr) and PERCENT. It splits the list on commas at depth 0 up to FROM. Each item is a star (possibly qualified), a qualified name with optional AS alias, whose bare unquoted name I keep, or an expression. A name followed by "(" is a function call. Literals, numbers and keywords such as NULL, CURRENT_TIMESTAMP and ROWNUM are not names. Without a FROM, the result is empty.

Tests should pin down: bracing of values with a leading quote, a middle "{" and "}}"; scrubbing of braced values with "}}", quoted values and unterminated quotes; 08001 plus the PostgreSQL message becoming 28P01 and E_FAIL; 57014 giving the time-out; size-0 varchar and -152 mapping to long types. For selectItems, test "t.*", aliases, bracketed names, function calls, literals, TOP (n) PERCENT, and a SELECT without FROM. The fetchCalls declaration also leaves the header, so its definition and any users probably go too.